The registry lookup tests are heavier than the behaviour they check. Each table needs a named struct, a helper for string values and several one-use constants. The check that a failed read empties the value has a whole test of its own. The fakes are written as full classes, and the other test files have the same padding. I want these tests shorter and consistent with each other: plain rows with a brief note on what each row means. Every case checked today must still be checked, with the same expected results, and a failure must still point to the row that broke.

Today `RegisteredToolTest` runs over `kRows`, an array of a named `Row` struct. Each row has a name for `SCOPED_TRACE`, an optional "PATH" value, an optional folder string and the expected tool. String values are built with an `Sz` helper that appends the terminating zero. The table also uses `kNone` for "no tool" and `kDoubledTool` for the folder-ending-in-backslash case. That case exists only to show that the separator is always added, even when the folder already ends in one. A separate `GetKeyValueTest` checks that a failed read empties the value whatever it held. This setup costs more lines than the eleven cases it describes.

My plan is to make `Row` a tuple of optional value, optional folder and expected tool, and to build the rows inside the test. A short trailing comment on each row replaces its name. I will inline `Sz`, so each value is written as `RegistryValue{kSz, text + '\0'}` and the zero stays visible. The fixture writes the folder value as `{kSz, *folder + '\0'}`. I will replace `kNone` with an empty string, and write the doubled path directly in both the expected tool and `registry.files`. `kFolderTool` and `kThrows` stay, because they are used more than once or carry meaning. The empty-on-failure check fits at the end of the same test, after a comment, with its own fresh `FakeRegistry`. The loop's registry goes out of scope with the loop, so the two do not clash. I considered keeping the struct with a field per column. But the other test files already use tuples with structured bindings, as `StartSysInfoTest` does, so one style wins.

Identifying the failing row needs care. `SCOPED_TRACE(row.name)` named each row uniquely. Streaming `<< tool` into `EXPECT_EQ` names only the expected tool, and several rows share one: `kTool` appears twice, and `kFolderTool` is expected both for the expand-string path and for the over-length path. For those rows the path in the registry tells them apart, so a reader still has to match the row comments. I accept that cost for the sake of a compact table, in line with the other files, which stream the key or the asked path. If it proves too vague, streaming the folder as well would be the cheap fix.

The edge cases must survive unchanged. These are a path stored without its zero, exactly 1024 bytes with the zero read whole, and one byte more falling back to the folder. They also include a DWORD with its high bit set reading as 2147483649 unsigned, and a two-byte DWORD reading as 258. Then come a zero-size string that throws, an expand-string type that ignores PATH, a folder whose tool is not a normal file, and nothing registered at all. I will check row by row that each value and expectation matches its old entry.

Alongside this, the fakes become structs with shorter parameter names. `FakePlatform::FindTool` becomes a conditional that throws, and `StartProgram` records the path only when startable and returns `startable`, which keeps the old behaviour. `StartSysInfoTest` collapses its rows and sets the three platform fields through `std::tie`. The read-value and normal-file tests get the same tuple style, with a shared `tool` string and `file` path. The version-field table gets reflowed. The field order in that table changes. If the test walks the fields and does not care about order, nothing shifts, but that still needs a look.

The tests should keep pinning down exactly what they pin now. PATH is taken as it is without a file check, and only a string type up to 1024 bytes, or a DWORD, counts. DWORDs format as unsigned from whatever bytes are present, and a zero-size value throws. The folder fallback always adds a backslash and requires a normal file. A failed read leaves the output empty. The only intended difference is how the tests are written.